Importing a glossary turns each entry straight into cards, and that loses too much. All the translation terms of an entry are joined into one field ("chien ; cabot"). The first entry that lacks a term throws out the whole file. Only TBX and CSV are read. The user cannot see or choose which two languages are being imported. I want the import to also read OmegaT tab-separated glossaries and to tell the user which language pair it proposes. Entries missing a term in either language should be left out and counted instead of refused. Each card should keep one translation, with the other translations listed in the miscellanea.

Right now these tests read TBX through a small helper, fromTbx. It fills a QBuffer and calls readTbx(buffer, name), which hands back a vector of CardText. The CSV tests call readCsv(bytes, name) on raw bytes in the same way. Both readers therefore do two jobs: they parse the file and they decide what a card looks like. That is why the synonym test expects "chien ; cabot" in traduction and only "général\r\nHaustier" in miscellanea. It is also why an entry with no term is a hard error naming "l'entrée n° 2 («\u00A0t2\u00A0»), ligne 3".

The import now splits those two jobs. readTbx, readCsv and the new readTab take a QIODevice, the file name and a room count, and return a glossary::Glossary. A separate step, glossary::cardsOf, takes the glossary and a language pair and builds a glossary::Selection, which holds the cards and a skipped count. glossary::proposedPair supplies the pair the import suggests by default. readFile in the import code already dispatches this way and turns std::bad_alloc into a readable message. The tests must follow this path too. If they only checked the Glossary, they would miss the card fields, and the card fields are what users actually see.

I'll write one helper, selected, that takes a pointer to any reader with the shared signature (a Reading alias), the bytes, and a room defaulting to Module1::kHighestCardNumber. It reads from a buffer and returns the Selection for the proposed pair. fromTbx and fromCsv then become one-liners that take .cards, and every CSV call site switches from readCsv to fromCsv. Passing a function pointer keeps one copy of the buffer setup for all three readers instead of one wrapper per format. The helper passes "glossaire.tbx" even for CSV input. That name should only show up in error messages, and the CSV failure tests look for line details, not the file name. I still need to confirm that no CSV message depends on the suffix.

The expectations move with the new model. The synonym entry now gives traduction "chien". Miscellanea starts with a line "Synonymes de la traduction\u00A0: cabot", followed by "général\r\nHaustier". So the test fixes both the choice of the first translation and the order of the miscellanea lines. The "an entry without a term" row leaves the malformed-glossary table. That entry is no longer an error: it should be dropped by cardsOf and counted in skipped. Keeping the row would assert behaviour I am deliberately removing.

The other refusals stay: broken XML naming the line, no entry at all, a foreign root such as tmx, and an external DTD. They must still throw while the file is being read, before any card exists. The CSV round trip and the separator and quoting cases should come back field for field as before, now through the selection step. That shows cardsOf with the proposed pair does not reorder or drop CSV columns.

I should also add what the new behaviour needs. One test should check that an entry missing a term in one language raises skipped by one while the others still become cards. Another should check that a tab-separated OmegaT file produces expression and traduction. If room caps how many cards a reader accepts, a small room on a larger file should be refused, though I still need to check exactly how each reader uses it. The TBX reader should also see a text nested too deep rejected rather than read.